The link engine's simulated-PLC code is tied to Python. It includes pybind11, checks and releases the GIL itself, and reports refusals by setting Python exceptions. Because of that it cannot be built or reused apart from the bindings. The engine should be host-neutral and still behave the same under Python: it should refuse reentrant use from a callback device and must not deadlock while waiting.

Right now the simulated PLC source calls Py_IsInitialized and PyGILState_Check. It does this in stop_serving, before it resets the server, and in hold, when try_to_lock fails, so that a callback device's thread waiting on the GIL can proceed. It also defines refused_inside_device_update, which calls set_error with ErrorKind::Link. So a link-layer source file is pulling in Python through the errors header and the gil runtime. I want this header, moved under link/, to expose only neutral pieces. One is inside_device_update together with device_update_refusal(what), so the bindings can build their own refusal; refused_inside_device_update moves into the callback-device file. The other is a hook, a HostWait function pointer set through set_host_wait, plus wait_outside_host, which runs the wait through the hook when one is set and directly otherwise. I keep the pointer in a std::atomic because it may be set once while engine threads read it.

An injected hook is better than a compile-time flag because it keeps one engine build for both hosts. The bindings now have to install a hook that releases the GIL only when the calling thread holds it. The old code made that check itself, and without it a release from a thread without the GIL would break. Tests should cover two cases. Calling stop_serving while a callback device is blocked on the GIL must not deadlock. A callback that uses a simulator or link must raise LinkError with the refusal text.